Some test sources have lines longer than the project's line-length limit, probably since the limit was tightened. A formatting check or a reviewer flags them, and the long lines are hard to read side by side. I want these test files to fit the limit, with no change to what any test does or checks.

In the journey test, the `headingPixels` helper counts pixels whose colour sits less than 24 away from a brown reference in each channel. That accumulation is one line that runs past the limit. So does the `waitForAll` call that lists the four "Help page drawn" messages. The web-cacher tests have the same problem: long `page(...)` calls with raw-string HTML, and a long `getHtmlAndBasePathForHttpAddress` call. Nothing is wrong with the logic. The lines are simply too wide. I'll wrap them the way the formatter probably wants: break after `+=` or `=`, or after an opening parenthesis, and indent the continuation.

I won't touch any literal, including the message text the tests wait for. The spelling "help_ladnscape.html" is unclear, but it has to match what the app actually logs, so renaming it is a separate question. The raw-string HTML can't be split without changing its value, so it moves onto its own line even if it still runs long. No test needs changing. The suites should compile and pass exactly as before, and a re-run of the formatter should leave these files unchanged.